The screenshot tool can show the window only as the scan found it, or after a repair-all batch. The docs have no picture of a card after a single repair with its internet test done. They also have none of the guardian resting from a proxy it cannot turn off, with its explanation and resume button. I want the screenshot tool to reach both states. One mode presses the repair button of the card offering a given repair id. Another lets the guardian check often until it rests. Either mode should fail clearly if the state never arrives.

Today the tool builds the window on the simulated Mac, with the guardian's interval set to ten minutes so that a second tick never repairs anything before the picture is taken. The only action it can take is --repair-all, which presses the batch button and waits for the batch and its rescan. To picture one card repaired, I add a --repair FIX-ID mode. I can't simply click a widget for this, because I don't know which card holds the repair. So I search model->findings() for the finding whose fix has that id and call model->fix on it. If no finding offers the id, I print an error and exit 1, so a typo in the screenshots script doesn't quietly produce the wrong picture. Then I wait, up to two minutes, until fixingId is empty and netChecking is false, because the internet test runs after the repair and the card only settles once it ends.

For the guardian's rest, the ten-minute interval would never let it reach two failed attempts. When --guard-rest is given, I make the interval 300 ms instead. That means reading the flag before the model is built, since Pacing goes into the constructor. Both branches are std::chrono::milliseconds so the conditional has one type. I then wait until guardRest() is non-empty, again with a two-minute limit and an error on timeout. The scenario must already make networksetup need admin for the guardian to rest; that is the script's job.

The modes run in sequence after the existing repair-all wait, so they could combine, but nothing needs that. The usage line and header comment should name the new options. A test here is just whether scripts/screenshots.sh produces the pictures. The model's own behaviour, the back-off after repeated failures and the repaired state, belongs in the model flow tests.